Two engine test files, the GestSync one and the GestProgInstCourante one, each carry their own identical helper. That helper builds a scripted fake link for a buffer and hands back a pointer to it. The shared engine fixture spells out the same steps inline. This logic should live in one place that every engine test uses, so the copies cannot drift apart.

Right now the GestSync test file and the GestProgInstCourante test file each define a NewLink(FakeLink*& out) in an anonymous namespace. Each copy makes a FakeLink, stores its raw pointer in out and returns it as a unique_ptr<TComLink>. EngineFixture::SetUp does the same three steps by hand before it builds the TCombuffer. These are three copies of one idea.

I'll move NewLink into the header that holds EngineFixture, in namespace zentrel::test. It has to be marked inline because several test files include that header. SetUp can then pass NewLink(link_) straight to the TCombuffer constructor. The two test files drop their local copies, include EngineFixture.h and add using test::NewLink, the same way they already pull in FakeHost and FakeLink. The header comment needs updating so it mentions the link helper.

I chose the fixture header over the FakeHost support header because the fixture uses the helper itself. Other engine test files may still have their own copy, and I should check for them. The behaviour stays the same, so the existing tests are enough as long as they compile and pass.